When the window is resized, for example on rotation or when the screen size changes, views of view controllers that filled the old size keep their old frame. This happens whenever they were placed without an autoresizing mask. Those views should fill the window at its new size, as root and child screens are expected to.

Today Window::layoutSubviews calls the base layout and then only re-places presented form and page sheets for the new size. A controller's view that was given the window's frame directly, with no mask telling it to follow its parent, stays at the old size after the window changes. Nothing records what size the window had before, so there is no way to tell "filled the window" from "happened to be that size". I'll keep the last laid-out size in an optional member. When the size differs, I walk the subviews. Any controller's view whose frame is exactly the origin rect at the old size gets the new size. I descend only into views whose bounds equal the new size after that step, so containers that follow the window or were just made to fill it are searched and others are not.

The optional keeps the first layout from doing anything. Views at an offset or of another size are deliberately left alone. The sheet placement afterwards still runs as before. A test should resize the window and check that a maskless root view and a nested, full-window child controller's view both take the new size, while a smaller controller view keeps its frame.